The database session handle the business functions receive still carries form-designer names: the type is `Tf_dm`, and its statements are `ADOQuery1`, `ADOQuery2` and `ADOQuery3`. Readers can't tell which statement plays which role. The handle and its statements should have names that say what they are for, everywhere they are used.

Today every helper takes a `Tf_dm&` and picks a statement by number. Examples are `unitContact`, `issueCard`, `serverTime`, `recordLogin`, the cash and card sale recorders, and the report queries. `ADOQuery1` serves as the main working statement, `ADOQuery2` as a second one for checks and side inserts, and `ADOQuery3` for item-name lookups in `cashSaleLines`. The names say nothing about these roles, so I'm renaming the type to `DbSession` and its members to `primary`, `secondary` and `lookup`. I'm keeping the existing pairing exactly, so no query moves to a different statement object. Moving one could clobber a result set that another helper is still iterating, such as the `KeyedLookup` on one statement while the list runs on another.

This is a pure rename, so every declaration in the headers and every parameter has to change together. `Transaction` and `claimSerialNumber` also take the session and probably need the same signature change, which I still need to check. The `dm` parameter name stays. No behaviour changes, so the existing tests for card issue and sale recording should pass unchanged once they compile against the new names.